When a host asks for a render target bigger than the GL context allows (say a very tall viewport), or with a side of zero or below, creating it leaves GL_INVALID_VALUE in the host's error queue. The same trouble comes when the host hands over a texture name that is not a 2D texture. Bad sizes should be refused cleanly, with no GL error left behind. There should also be a way to check an input name before binding it.

Today RenderTarget::create only refuses a second create on a live framebuffer. It then stores the size and goes on to allocate storage, so glTexImage2D sees the bad size. It raises GL_INVALID_VALUE, and that error stays in the host's queue, not ours. The fix is to check the size first and return false before any GL call that can fail. The real limit is the smallest of GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS on each axis. I put that in a free maxTargetSize so callers can clamp their own field sizes, not just learn that create refused.

For input textures, glIsTexture alone cannot catch a 3D texture. Binding one as 2D would raise an error too. Where GL 4.5 or ARB_direct_state_access is present I can query GL_TEXTURE_TARGET. Without it I fall back to glIsTexture and accept the name. Tests should pin these down. Sides of 0 and -1 are refused, and so is one texel past the max. A 1 x maxH target is made. Host state stays untouched and glGetError stays clean. Deleted names, never-made names, 0 and 3D textures are all rejected.